The end-to-end tests of "vigilctl run" against a fake daemon carry too much bookkeeping. Each test keeps its own collection of fake daemons and passes a fake and a tag separately to every helper, so the two can drift apart and the same lines recur in every test. The fake's serving loop also rebuilds its poll set on every pass from a second list of connections. I want each wrapper's fake to be found by the wrapper's tag alone, the tests shorter, and the serving loop plainer, with every test checking exactly what it checks today.

FakeDaemon::_Serve keeps a vector of connection descriptors. On every pass it builds a fresh pollfd vector with the listener first and one entry per connection, then polls with a 50 ms timeout. It reads from each ready connection and appends what it reads to the text. When a read ends the connection, it closes the descriptor and removes it from the list with find and erase. The two collections describe the same set of descriptors, and one is rebuilt from the other on every pass. I'll keep a single pollfd vector for the whole loop instead, with index 0 as the listener and the rest as connections. A closed connection is erased in place, and an accepted one is appended with POLLIN.

Erasing while iterating forward would shift the next entry into the current slot and skip it. So I'll walk the connections from the back down to index 1, and say why in a comment. The bound needs care because i is a size_t. The vector always holds the listener, so size() - 1 never underflows, and the loop stops at i > 0 so the listener is never read as a connection. I check ready[0].revents after the loop. That is still correct, because erasing later entries leaves index 0 where it was. A freshly accepted entry is appended after the loop, so it is first examined after the next poll, which refills revents. At shutdown I close every entry from index 1 on, never the listener through this path.

The fixture's Run currently takes a FakeDaemon&, the args, a tag and an optional env, and Child takes a FakeDaemon&. Every test but the clean-context one makes its own vector or map of unique_ptr<FakeDaemon> and threads the right element through. No test here passes env to Run. I'll move a map from tag to fake into the fixture. Run(tag, args) will create that tag's fake and hand its port to CtlHarness::Run, and Child(tag) will wait on fakes[tag]. The tag already names the wrapper's output files, so it is the natural key, and a fake can no longer be paired with the wrong tag. Keeping an explicit fake parameter would only preserve the pairing problem.

Those tests then lose their local collections. The restart-policy test keys by the index as a string, and the stop test keys by the signal number. In the stop test, the three stopped pids no longer need a vector, so a local in each iteration is enough. The checks test stops appending the every-1 flags only to non-empty cases and writes "--check-every 1" into the three checked cases directly. The unchecked case gets no flags, which is what happened before, so the arguments each wrapper receives stay the same.

The clean-context test starts its wrapper through a shell line of its own, so it creates fakes["1"] by hand and matches the "1" used for RunOut and RunErr. Child("1") then finds that fake. The two refused runs later in the same test would each get a fresh fake if they went through the new Run. They used the shared fake before, so they should call CtlHarness::Run directly with fake.port to keep that.

One thing shifts: the fakes now live until the fixture is destroyed, not until the end of each test body. They still go before the CtlHarness base, since derived members are destroyed first. I still need to check that CtlHarness's teardown doesn't depend on a fake being gone earlier. The tests themselves are the check here. Every assertion stays as it is, and they should pass unchanged, including the case where a wrapper connects more than once, which exercises the erase path.